The test fixture that launches a database server for integration tests can leave that server running. If the test binary is killed, for example when it hits a timeout, the spawned server outlives it and keeps its port and files busy for the next run. Stopping the server can also hang forever when the server ignores SIGTERM, since the fixture waits with no limit. The server process may also start with whatever signal mask the test process had. Spawned servers should die with the test process and start with no signals blocked. Stopping them should give up politely after a short grace period and then force them down.

Today `Spawn` builds the argument and environment vectors and hands them to `posix_spawn`. It uses file actions that open the log file on descriptor 1 and duplicate it onto 2. Nothing ties the child's lifetime to ours. `posix_spawn` called with no attributes also leaves the signal mask as whatever the test process has. `StopServer` sends SIGTERM and then calls `WaitFor`, which blocks in `waitpid` with no limit. So a server that is slow to exit, or that ignores the signal, stalls the whole suite. A test run killed from outside orphans the server.

To make the child die with the parent I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and `posix_spawn` gives me no hook for that. So I switch to `fork` plus `execve`. In the child I set the death signal, then compare `getppid()` against the pid I recorded before forking. If the parent is already gone, the death signal was armed too late, so the child exits with 127 instead of running an orphaned server. After that I clear the signal mask with `sigprocmask`, open the log with the same flags and mode as before, `dup2` it onto 1 and 2, and `execve`. If `execve` fails I `_exit(127)`. The parent just returns the pid. I keep the child side to simple calls and use `_exit`, so nothing the parent registered runs in the child.

For stopping, I write a `Stop(pid, grace)` helper. It sends SIGTERM and polls `waitpid` with WNOHANG every 50 ms until the deadline. After the deadline it sends SIGKILL and waits without a limit. `StopServer` calls it with three seconds and still resets `server` to -1. `WaitFor` stays as it is for callers that want an exit status. I also swap `<spawn.h>` for `<sys/prctl.h>`. The new code uses `std::chrono` and `std::this_thread`, so I still need to check that `<chrono>` and `<thread>` are reachable from this file's includes.

There are a few edge cases. `prctl` is Linux-only, which probably fits this fixture. If `open` fails, `dup2` gets -1 and fails quietly, so the server keeps the test's own output streams. A test should pin down three things. A server that ignores SIGTERM is reaped within about the grace period. Killing the test process also takes the server down. The server's output still lands in the log file.